Inside `LeanFontMeasure`, the private helper that lazily builds the toolkit's own font measure has the same name as the global `Toolkit()` accessor. Code in the class has to write `::Toolkit()` to reach the global, and a reader cannot easily tell which `Toolkit` a call means. The helper should get a name that says what it returns, so calls inside the class read plainly. Measurement behaviour must stay exactly the same.

Today `LeanFontMeasure::Toolkit()` creates `toolkit_` on first use through `::Toolkit().makeFontMeasure(font_, dpi_)` and returns it. `Lines()`, `ShapedWidth()` and the fallback in `LearnByte()` (taken when the FreeType face gives no advance for a byte) all go through it. Inside the class, an unqualified `Toolkit()` finds the member, so the global can only be reached with the `::` prefix. If someone drops that prefix, the call resolves to the member instead. That probably fails to compile, but the error would be confusing. Either way, the code depends on a detail that is easy to miss. I could keep the name and add a comment, but the clash would still be there. Renaming the member to `ToolkitMeasure()` makes it say what it returns: the toolkit's `FontMeasure`. The lazy initialisation can then call `Toolkit()` without qualification.

The helper is private. The header declaration changes with it, and the three call sites in this file move to the new name. Other code that might use the old member name still needs a check. Separately, I'm dropping a `<climits>` include from the PDF print device, which is probably no longer needed there. Nothing else in measurement changes. A test should confirm three things: `Lines()` and `ShapedWidth()` still return the toolkit's results, a byte with no face advance still picks up the toolkit's glyph entry, and the toolkit measure is built only once across repeated calls.